The brace initializer list returned by Resized, and similar expected-call lists in the test code, are wrapped by hand and do not match the project's formatter. Running the formatter over the test files should change nothing. Until they match, every formatting run rewrites them and buries real edits in the noise.

Resized builds the six calls a window resize is expected to make: glViewport, switching to matrix mode 0x1701, glLoadIdentity, gluPerspective with the given aspect, switching back to 0x1700, and glLoadIdentity again. Today the list is packed greedily, so one line holds three calls and the next holds two with a long gluPerspective argument. That layout is probably not what the formatter produces. I want the layout the formatter settles on, which for this list is two calls per row with the columns aligned. I do not want another hand-picked wrapping, because that would drift again on the next run.

Only whitespace changes here. The elements, their order and their string contents stay identical, so the expected trace does not change. The same cleanup should cover the other test files that hold long call lists, such as the graphics, model scene and overlay expectations. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report no differences.